A cashier's change that appends to the text journal while holding the journal's write lock can still wait the full append-lock timeout inside that lock if another program grabs the text journal after the pre-wait. Everyone queued behind then waits too. Callers holding such a lock need a way to try the file lock once and fail at once.

Today AppendToFile and AwaitAppendLock always wait up to kAppendLockWaitMs, retrying the non-blocking lock until the deadline. JournalToChange calls AwaitTextJournal before taking the journal's write lock. But the later append, made under that lock, still gets the full wait. If another program takes the text journal between the pre-wait and the append, the holder of the write lock can stall the whole queue for up to kAppendLockWaitMs. The fix I want is simple: keep waiting while no lock is held, and only try once while one is.

So I give both declarations an int lockWaitMs that defaults to kAppendLockWaitMs, which keeps existing callers unchanged. I pass it through to the Windows AppendLock and the POSIX LockForAppend, and clamp negative values to zero so the deadline never lies in the past. With zero, the lock is still attempted once before any timeout check, so a free lock still succeeds. WriteTextJournal and AwaitTextJournal take the same parameter. The driver's change path then has to use 0 for the in-transaction append. A test should hold the lock from another handle and check that zero throws AppendLockTimeout promptly, while a free file still gets appended.